When a new log's first recording finds a file of another log under its name (for example WELL, from another tool or in other letter case), it quietly records under the next free name, such as WELL1.LOG. The user is never told. They then look for WELL and cannot find their data. The user should be told once which name the log is actually recorded under. They should not be told again when the log resumes after a pause, and not at all when they chose to overwrite.

The engine already takes the next free name rather than emptying another log's files, and the test confirms the title and that the other files keep "another log". It also checks that no message box is shown in every case, which is exactly the silence that needs fixing. The notice belongs in the engine, at the point where it decides the first recording takes a free name, probably where it already compares against existing files case-insensitively. The text should name the log the user asked for and the file actually used: "A log named WELL already exists: this log is recorded as WELL1.LOG."

The risky edge is pausing and going on. A restart after kStatePaused moves into the chain's next file, and that must not raise the box again. So the notice has to be tied to the first recording's renaming only, not to every file open. The overwrite case stays silent, because the user was already asked, and its waveform file still goes. The test should record, pause, start again, and stop for good in every case. For the overwrite cases it should assert no boxes. For the renamed cases it should assert exactly one box with that exact text. The data file should still hold the same two records, SixRecords(0, 2), in both kinds of case.